The surface and proportion editor windows each wire their five buttons (OK, Insert, Delete, Delete all, Cancel) to their button handler with their own copy of the same table and loop. Both editors should share one way of doing this, so the wiring cannot drift apart between them.

Today SurfaceEditorWindow's constructor builds a local array that pairs ui_->OKBtn, InsertBtn, DeleteBtn, DeleteAllBtn and CancelBtn with an EditorButton value. It connects each button's clicked signal to press(button). ProportionEditorWindow does the same thing word for word. I want one helper beside showRowEditor and whenLeaving that takes the dialog and a callback. Because the two editors have different generated ui classes, the helper can't take ui_ members. Instead it finds each QPushButton by object name ("OKBtn" and the rest) with findChild, and connects it with the editor as context. That depends on both forms keeping those object names. The cost is that a missing or renamed button turns into a null connect at runtime, not a compile error.

After this the editor no longer uses QPushButton directly, so I can drop its include. The helper's file needs QPushButton and session.h for EditorButton. A test should click each named button in both editors and check that press gets the matching EditorButton.